Headless mode stops cleanly on SIGTERM and SIGINT, but it does so by blocking both signals in the process. That blocked mask is passed on to every program the engine starts, such as the capture helper, so those children ignore SIGTERM and SIGINT and can outlive a shutdown or resist being stopped. It also forces the handling to be set up before any thread starts. Headless runs should still stop on either signal and log which one arrived, while started programs inherit no blocked signals and die of them as usual.

Today `TerminationSignals` blocks SIGTERM and SIGINT with `pthread_sigmask` and reads them from a `signalfd`. `runHeadless` polls that descriptor, reads a `signalfd_siginfo`, and logs "stopping on SIG" plus the abbreviation of `ssi_signo`. A signal mask is inherited across fork and survives exec, so any helper started after construction begins life with both signals blocked. Unblocking in each child before exec would mean touching every spawn site, and some of them may not be ours to change. So I would rather not block anything at all.

I plan to use a self-pipe instead. `pipe2` with O_CLOEXEC and O_NONBLOCK gives a read end for the poll loop, and a `sigaction` handler for both signals writes the signal number as a single byte to the write end. The handler has to be async-signal-safe. It only calls `write`, and it saves and restores errno because it can interrupt any thread. The write end is non-blocking so a full pipe can never hang the handler. It just drops the extra byte, which is harmless since one byte is enough to stop. SA_RESTART keeps restartable syscalls such as read and write from failing with EINTR, though poll is never restarted. A caught disposition reverts to default on exec, so children get ordinary behaviour. Because the handler needs the write descriptor, it lives in a file-scope `volatile sig_atomic_t`. That limits us to one instance per process, which the header comment should say.

On the edge cases: if `pipe2` fails, the constructor returns early, the read descriptor stays -1, and no handlers are installed. `fd()` should document that -1. The destructor restores SIG_DFL before clearing the global and closing both ends, so a late signal never writes to a closed or reused descriptor. On the reading side I start `number` at SIGTERM, so a failed read still yields a name. The existing "TERM" fallback stays in case `sigabbrev_np` returns null. The header comment about blocking, and the rule to construct before threads, need rewriting.

A test should send SIGTERM and then SIGINT and check that the run stops and logs the matching name. It should also check that a process spawned while `TerminationSignals` is alive has neither signal blocked, and that after destruction both dispositions are back to default.